Saving a report with "Zapisz raport…" currently blocks the comparison window until the file is written. Producing a PDF of a long difference list can take a while, and the whole GUI freezes meanwhile. The save should run without freezing the window. The save button must not allow a second save to start while one is in progress. Tests need a way to wait until a save has finished.

Today ZapiszRaportBtnClick calls Zapisz_raport, which opens the file dialog and then builds the HTML, CSV or PDF data and writes it, all on the GUI thread. For a PDF that means laying out a QTextDocument and printing it through QPdfWriter while the event loop is blocked. I am splitting this in two. The file choice stays on the GUI thread through Wybierz_plik_raportu. Building and writing the data moves into a helper object, ZapisWTle, owned by the window and declared forward in the header. When the user picks a file, the button is disabled and the helper is handed a copy of Ostatni_raport(). A copy avoids the worker touching the list view. If the dialog is cancelled and returns an empty path, the click simply returns.

The window must not start a second save. ZapiszRaportBtnClick returns early if a save is running. Przyciski_w_trakcie also checks zapis_->W_toku() before enabling the button. When the helper signals zakonczono, the button state is recomputed from W_trakcie(). I am exposing Zapis_w_toku() so tests can wait on it, the same way Czekaj_na_koniec waits on W_trakcie(). A test should check that the button comes back enabled after a save and that the file is written. The PDF path now also takes a progress callback and may be cancelled; an empty result counts as cancellation. That needs checking where Zapisz_raport_do_pliku is called.